Two test suites for main-window placement, the window-placement suite and the dialog-placement suite, each set up the same simulated window-manager frame on their own. That frame is a 30 px title bar and 4 px borders. The frame should be defined once and shared, so the two suites cannot drift apart, and future tests that need real frame geometry get it for free.

Right now MainWindowPlacement and MainWindowDialogPlacement both derive from MainWindowFixture. Each one declares its own kFrame of QMargins(4, 30, 4, 4). Each one overrides SetUp to install the margins with SetWindowFrameMarginsOverride, and TearDown to reset them to std::nullopt. Each one also has its own FrameOf helper that adds kFrame to the widget's geometry. The copies are identical, so any change to the simulated frame has to be made twice.

I'll put a FramedMainWindowFixture next to MainWindowFixture in the shared fixture header. It derives from MainWindowFixture and holds the margins as a static inline member, so both suites see one definition. It does the override in SetUp and clears it again in TearDown, so later tests don't inherit the margins. It also provides FrameOf. The header then needs to include views/WindowPlacement.h, which probably declares SetWindowFrameMarginsOverride. I'm choosing a derived fixture over a free helper because the setup and teardown pair has to stay together.

Both suites then derive from the new fixture. The dialog suite keeps its own Screen helper. The existing tests are the check here: they should pass unchanged, still seeing the same 4/30/4/4 frame.